The emergency command (`daling --emergency …`, `daling --emergency-stop` and `daling-emergency`) guesses where the running program listens. It tries the caller's runtime folder and a temporary folder, then, if the data folder's lock names another user, that user's usual paths. The first answer it gets is believed. So a fire-alarm relay running as root can take a reply from something other than the program that actually rings this data folder.

The command should reach only the process that holds the data folder's lock. If that process holds the lock but does not answer, the operator should be told which process it is and which user runs it, not just that nothing is running.

Today `socketPaths` builds a list of candidate sockets. First comes `XDG_RUNTIME_DIR/daling.sock`, if that folder passes `privateFolder`; otherwise it uses `TMPDIR` (or /tmp) plus `daling-<euid>`. It then reads the first line of `daling.lock`, "<user> <uid> <pid>", and if the uid differs from ours it adds `/run/user/<uid>/daling.sock` and the temp-folder path for that uid. `main` tries each path with `send` and returns the first reply. `send` itself connects, writes the line, and polls against a deadline from `nowMs` until a newline arrives.

Nothing ties any of those sockets to the lock holder. A path is chosen because of where it lives, and whatever answers there is treated as the program for this data folder. That reasoning fails in two cases. One is root acting for the desktop user. The other is a user whose runtime folder belongs to a copy that rings a different folder. When nobody answers, the operator gets only the generic "not running (or not answering)" text, even though the lock file names a live pid and user that could be reported.

I could keep the list and add a credential check on each socket, but the lock-holder lookup and the channel proof belong in one place. I'm putting them in a separate enginefinder module, which other clients can probably share as well. It offers `connect(dataFolder)`, which yields a connection or a reason, `talk(fd, text, timeoutMs)` for the line exchange, and `holder(lockPath, …)` for the pid and user. Here `ask` uses these. If `connect` fails, `*why` takes its reason, and an empty reason means no engine runs. If the connection is made but `talk` returns nothing, `holder` names the silent process, using `clienttext::holderSilent`. When there is no holder or its pid is zero, `why` stays empty. `send` survives only for a socket the caller made itself: it is reduced to connect plus `talk`, and its header comment says it is believed without a check. `socketPaths`, `privateFolder`, `tempFolder` and `nowMs` go away.

`Sender` gains a `std::string *why` parameter. `run` then chooses between two kinds of message. If `why` is non-empty, the message is the reason followed by the "not started" or "not stopped" text. If `why` is empty, it keeps the plain not-running message for start or stop. The usage text and the user-facing messages (old program, unreadable answer, not running) move into clienttext so that other clients word things the same way. In `main` the sender becomes a lambda that calls `ask(folder + "/data", …)` with `kAnswerTimeoutMs`. The header comments need updating to match: the file header, `ask`, `Sender` and `main`.

Tests change too. The root-shell test that checked for `/run/user/<uid>/daling.sock` in `socketPaths` no longer applies, so it goes. In the command-line table, the answer column gains a "-…" form, meaning "not reached, and here is why". That should show the why text placed before the not-started/not-stopped text, while a plain "-" still produces the not-running message. The latency benchmark can no longer steer the client with `XDG_RUNTIME_DIR`. It has to place the executables in the home beside a data/ folder, hard-linking them or copying where the file systems differ, so the client finds the engine through that data/ folder.

Edge cases to keep in mind: a missing or unreadable lock leaves `why` empty and falls back to the generic text. A holder that accepts the connection but stays silent past the timeout has to produce the named-process message rather than "not running". `ask` must close the descriptor on every path after a successful connect.